When the sync compares a stored pair against what it would send today, it takes a repeat the groupware holds as changed whenever its fields differ from the condition today's mapping makes. Many such repeats are the same series: a repeat made in the groupware may name a Monday start and a Friday end around a Wednesday series, keep minutes the groupware's minute unit rounds away, or give only a start time. Repeats sent before their days were moved to Tokyo's also name different days. These pairs should be recognised as unchanged, so that they are not rewritten or re-divided for nothing.

This file already turns a groupware condition into a rule (toRepeatRule) and a rule into Tokyo days (toTokyoRepeat, keepsTokyoTime). Nothing answers whether two conditions describe the same repeat. The deciding code needs that answer. It builds the condition today's mapping would send (copyRepeat on a CalendarToCybozuDTO) and has to tell whether the held one matches. Comparing the two field by field is too strict. A series is fixed by its days, its times, and its first and last occurrence, not by the dates that happen to be written down. Probably the outdated verdict has so far come from the pair's stored division alone.

I'm adding sameRepeat(held, sent, minuteUnit). First it checks the days. I put sent's type, day and week into a TokyoRepeat and ask namesDays whether held names them. The types must parse and be equal. For kMonth the day of the month must match. kDay and kWeekday need nothing more. The other types compare the week text. An unparsable sent type is simply false, and so is a held type like "year".

Next come the times. Sent times are already rounded to the minute unit, so I round held's down before comparing. roundedTime only touches a six-character, digit-minute string and leaves anything else alone. The getters probably return the compact "HHMMSS" form, and I still need to confirm that. A unit of zero or less means no rounding. A missing end time on either side stands for its start time, because the series made from such a repeat ends where it starts.

Then the dates. If one side has an end date and the other doesn't, they differ. Identical dates settle the case at once. Otherwise I compare the first and last occurrence: firstAndLastDay runs toRepeatRule and takes cybozuDateText of the start. When the rule has an until, it also takes the last start up to it via OrvyDTO::lastStartUpTo, with "-" when there is none. I chose this over walking and comparing every occurrence. Since the days and times are already equal, the first and last occurrence fix the rest, and a repeat without an end has no finite walk anyway.

For repeats sent before the days were moved, I also need the days a rule names in its own zone. ownZoneDays maps DAILY to every day. WEEKLY with kMondayToFridayDays weekdays becomes the weekday type; otherwise it takes the first BYDAY, or the Tokyo start's weekday when there is no BYDAY. MONTHLY without BYDAY takes the Tokyo start's day of the month, and with BYDAY takes the nth-week type. Any other frequency is not expressible, and namesDays then refuses it. I'm adding the includes for isdigit and pair. The header declares all three functions, and the sync decisions call sameRepeat from sendsAsHeld, which comes with isMadeFrom in place of eventDivision.

Tests should pin a Wednesday 10:00 to 11:00 series from 2026-12-16 to 2027-01-27 against several held conditions. These should match: the identical condition, the same series spanning a Monday-to-Friday range, and 10:07 to 11:14 with a unit of 15. These should not: a start a week later, an end a day earlier, no end, Tuesdays, the weekday type, an hour later, a later end, the same off-unit minutes with unit 0, and an unknown type. Two more checks: a daily repeat with only a start time must equal one ending at its start, and conditions without any times must compare equal. A separate table should show ownZoneDays leaving days unmoved to Tokyo's.